When an open request comes in while the "save changes?" question is up, the requested document never opens, even though the sender has already been told it will. Such a request should wait until the question is answered and the action that asked it is done, and then open.

Right now OnOpenRequest queues the path and drains the queue unless m_bOpeningRequests is set. A request that arrives from the message box's event loop while SaveModified is asking goes straight on. It then hits the m_bAskingToSave guard in SaveModified, which returns false, so that open silently does not happen. The requester has already been acknowledged, so dropping the open breaks what it was promised. I'll split the draining into an OpenPendingRequests helper that also holds back while m_bAskingToSave is set. I'll update the header declaration and the OnOpenRequest comment to match.

Someone then has to restart the draining. Calling it right when SaveModified returns would open the document in the middle of the action that asked, such as ID_FILE_NEW, and that action would then run over it. So I'll use a scope guard that posts a zero-delay timer on m_pOpenRequests when requests are pending. That way they open from the event loop after the action finishes. The test should send an open request while the box is up, answer No to the new-file question, and check that the other document then opens and that lin.cvx is unchanged on disk.